The install test fixture `Game` keeps its own copy of the temporary-tree helpers: building paths, making folders, writing files and making links. It also holds a `TempTree` as a member. This duplicates what `TempTree` should offer, and tests have to reach through `g.tree` for the root. The fixture should simply be a temporary tree, with one set of byte-path helpers shared by all tests.

Today `Game` owns a `TempTree tree` member and copies `root` from it. It then reimplements `path`, `hostPath`, `dir`, `file` and `link` over raw host bytes, because `TempTree` only takes `QString` names and makes folders through `QDir().mkpath`. So the install tests call `temporaryFiles(g.tree.path())` to get at the tree's root. I'd rather give `TempTree` byte overloads next to the `QStringView` ones, plus `link`, and have `Game` inherit from it. `Game`'s copies can then go, and these tests call `g.path()` directly.

Because `Game` inherits `root`, the `host` member of `Game` still initialises from it. `dir` needs a byte-level way to make nested folders, so `host::write` should share a folder-making helper instead of relying on `QDir`. That helper must tolerate folders that already exist, and `path()` with nothing given must still return the decoded root. The listing test that builds its `HostPaths` from an encoded `tree.path()` can use `tree.root` directly. The comparisons themselves stay the same: after each install, no temporary files remain under the tree, and the file contents match.